The AVX2 vector log for eight floats has a step of its own: when an input is exactly 1 it forces the result to zero. Nothing comparable exists in the vector pow, which goes through log2, and the vector forms are promised to match the one-point functions bit for bit. That extra step may therefore make log(1) differ from the one-point result. I want the vector log to give exactly the table path's result for every input, 1 included. The split of x into exponent, table index and reduced value should also be written once and shared by log and pow.

Right now `exact_logf8` and `exact_powf8` each build the same split by hand. They subtract `kLogOffset` from the bits, take the index from bits 19 and up masked to 15, take `k` by an arithmetic shift of 23, and form `iz` by removing the masked exponent. Each then hands the low and high 128-bit halves of all three vectors to `logf_table_path` or `log2_table_path`, which means six cast-or-extract calls per function. The exp side has a similar repetition: `expf_table_path` and `exp2_table_path` both build the scale as the gathered table entry plus `ki` shifted by `kExpExponentShift`.

The behavioural problem is in `exact_logf8`. After the table path it compares `ix` with `kOneBits` and clears any lane that equals 1.0f, on the grounds that rounding in the table path misses log(1) = 0. The file's stated contract, which the lifting code elsewhere repeats, is that the vector exp, log and pow reproduce the one-point results bit for bit. A fix-up that exists only in the vector log breaks that unless the one-point log does exactly the same thing. I still need to check that against the scalar logf. The pow path never had this fix, so log and pow already treat x = 1 differently. The caller that feeds 1.0f into log, the lifting step, does so only for lanes that have stopped, and it says it does not keep their result. It therefore doesn't rely on a clean zero. I'll drop the comparison and the `kOneBits` constant that only it uses.

For the repetition, the split belongs in one place. I'll put it in a small struct holding `iz`, `k` and `index` as full 256-bit vectors, filled by a single function. The two table paths will take that struct plus a compile-time half (0 for low, 1 for high) and pull their own four lanes through a tiny `half_of` helper. A template parameter is better than passing three `__m128i` arguments. The extract instruction needs an immediate anyway, and the call sites shrink to `logf_table_path<0>(split)` and `<1>`. I considered having the split return the halves already cut. That would make the struct six members and push the lane choice back onto the callers, which is the clutter I want gone. The exp scale becomes `exp2_scale(ki)`, used by both exp paths. In `exact_expf8` I'll give the comparison a name, `outside`, before the movemask, which reads more plainly.

Every arithmetic step must stay identical apart from the x = 1 fix-up. The subtraction, shifts, masks and `_mm256_cvtps_pd` conversion move unchanged, so lanes other than x = 1 should give the same bits as before. Special lanes still go to `logf_special` and `powf_special` through the same movemask of `outside_positive_normals`, so zeros, negatives, subnormals, infinities and NaNs keep whatever handling they had. One detail to get right is lane order. Half 0 has to be the cast, or low, lanes and half 1 the extract with index 1, matching what `join` expects.

The other file that uses these routines only gets line rewrapping and comment reflow. Its calls to `exact_logf8`, `exact_expf8` and `exact_powf8` keep the same signatures.

Tests should compare `exact_logf8` with the one-point log over a broad sweep of floats, with 1.0f and its neighbours checked explicitly. They should do the same for `exact_powf8` with x = 1 and several exponents, and for `exact_expf8`. That shows the shared helpers changed nothing else. A case with a different value in each of the eight lanes would catch a swap between the halves.